The scratch surface used by piece exchanges is currently a full copy of the picture. Swapping two pieces only needs room for one piece, so building a puzzle costs far more memory and copying than it should. Exchanges should need only a piece-sized scratch, and the picture should be kept whole and unchanged.

Right now ExchangePlaces saves place A into the scratch surface at scratchRect(toX, toY), which is B's position inside the picture grid. Then it copies B over A and restores the saved image into B from that same offset. Because of that offset, the scratch surface has to be as large as the whole picture area. Puzzle::build makes it that large by handing the picture to scratch_, and drawPicture reads from it. The offset does nothing useful, since the saved image is only needed for the duration of one exchange. I will copy A to (0, 0) in the scratch and read it back from (0, 0). That way the scratch only has to hold one piece, using the width and height of a's and b's window rects, which are both piece-sized.

Other code has to change with this. scratchRect goes away and a pieceRect that reports the piece size is added. Puzzle::build sizes scratch_ from pieceRect, clamped at zero, and draws from whole_. The benchmarks that used the scratch as the whole picture need a look. One edge case is rounding: a and b are expected to share the same rounded w and h, and pieceRect rounds pw and ph the same way. The exchange test should use a 100 by 100 scratch and check that it holds A's former pixels. It should also still check that every window pixel outside the two places is untouched.